When the backup finds profiles that tolvex has already stripped, it copies them as if they were originals and can overwrite a good copy. Users then cannot get those guns back and are not told. A re-backup also succeeds without doing anything if the state file cannot be deleted. Both cases should be caught and reported.

Right now the backup header's BackupReport carries only backedUpNow. ReBackup removes the state file with a (void) Remove and ignores the result, so a state file that survives makes BackupGameProfiles copy nothing and still report success. When reading a profile, ReadGuns looks only for a non-empty GUN.0. It never asks whether tolvex stripped the profile, so a stripped profile can be copied over a good backup copy.

I will give BackupReport an alreadyStripped count. In the source, StrippedByTolvex marks stripped profiles. If a stripped profile already has a copy, that copy is kept. If it has none, the profile is still copied, because nothing better exists. Each copy that ends up stripped is recorded once by folded path, and the count is taken from those. I am adding ForgetBackup to the header so that ReBackup fails and names the state file when it stays. Tests should cover: an existing good copy is kept, a stripped profile with no copy is counted, a copy that is itself stripped is counted, and a state file that cannot be removed.